When the entry window refuses a transaction because an amount computed from typed figures (a split total, an investment part, a converted slot) goes past the largest amount the program holds, the alert should say why. It should use the same wording as the alert the amount field itself gives for that refusal, so the user knows the cause.

Today SaisieWindowDialogs::refuse looks up the text for every key through Dialog::keyString and shows it with showAlertOK. The new global check in SaisieChecks refuses with the key "kAlerte_MontantTropGrand". The amount field's own alert, though, takes its text from montantTooLargeMessage() in model/MONTANT. That message probably depends on the bound and the document's currencies, so a fixed keyed string may not match it or may not exist at all. I want one wording for the refusal, whether the field or the entry window raises it.

My fix is small. In refuse, when the key is kAlerte_MontantTropGrand, I take the text from montantTooLargeMessage() and include model/MONTANT.h for it. Every other key still goes through Dialog::keyString. Beeping, the image and the single OK button stay as they are. The check cases already expect "refuse kAlerte_MontantTropGrand", so the key seen by the test double does not change. A test should confirm that the alert shown carries montantTooLargeMessage().